The code that asks for huge pages in the FFT buffers has its own Linux-only madvise calls, including its own rounding of a vector's range to whole huge pages. Meanwhile a shared AdviseHugePages hint already exists, but it is declared in an unrelated stream header. The hint should live in one common place that any file can use, so every large buffer is handled the same way on every platform.

Right now AllocateOnHugePages calls madvise with MADV_HUGEPAGE directly on the aligned_alloc block, and only if the pointer is non-null. HugePageVector reserves the vector, then rounds its data range inward to whole kHugePage boundaries and advises only that span. Both sit behind `#ifdef MADV_HUGEPAGE` and need sys/mman.h under `__linux__`. Meanwhile AdviseHugePages(void*, std::size_t) is declared next to the Store helpers, whose comment says it does nothing for small blocks or where the system has no huge pages. So there are two implementations of the same hint, and files that only want the hint have to pull in a stream header to get it. I am moving the declaration into its own common header, including it wherever it is used, and replacing both inline blocks here with calls to it. That also drops the platform conditionals and the mman include from this file.

This only works if the shared helper covers what the inline code did. It must return quietly on a null pointer, since aligned_alloc can fail and the null check no longer happens at the call site. It must accept a start that is not page-aligned, because a vector's data usually is not, so it has to round inward itself and skip ranges shorter than one huge page. A reserve of zero can also hand it null. I still need to confirm those behaviours in its definition. A test should check that both buffers come back filled and correctly sized, including tiny and zero counts, and that non-Linux builds still compile.